Saving a raw bitmap into a file stream is broken. When the stream already holds some data before the rows are written, the rows do not land right after the header. The output needs to end up contiguous: the existing data, then the header, then the rows. The stream's position should end up at its end, so the file can be read back from where the raw data starts.

The writer that pre-sizes the stream works out the end of the coming write as the current Position plus count. If that end is past the current Size, it calls SetSize(end) and does nothing else. For a memory stream that is harmless. For a file stream, though, SetSize also moves the position to the new end. So the rows that follow get written after the reserved room instead of where the header stopped. I'll save the position first, grow the stream, then put the position back with SetPosition, and only do this on the grow path. I'm not dropping the pre-sizing, because it is a useful hint. The surrounding catch still treats any failure as ignorable, since the later writes raise on their own if the room really isn't there.

The test needs a real file stream that starts with some leading bytes ("lead"), followed by a 300×200 24-bit ramp. It checks that Size equals 4 plus RawStreamSize, that Position equals Size, and that loading back from offset 4 gives identical pixels.